The view can only be turned and tilted with the keyboard. We want the mouse to turn the view as well, with adjustable sensitivity and an optional inverted tilt. Recorded demos must store the motion so that playback turns the view the same way it did while recording.

Right now the main loop's RunDueTicks calls RunTick(scene, LoopTickSource.keyDown) for every due tick. TickSource carries only a key query and an optional afterTick hook, so the loop has no way to pass mouse motion or a turning setting into a tick. I'm giving TickSource two new members, a motion callback and a MouseTurning value. The default source leaves the callback null and uses a default MouseTurning{}. The loop calls the callback once for each tick and hands the result to the new RunTick overload. When the callback is null, the tick gets an empty MouseMotion{}, which keeps plain keyboard runs unchanged.

I call the callback inside the while loop rather than once per iteration. Motion the platform has gathered is meant to be consumed once, so when a stall leaves several ticks due, only the first tick turns. That per-tick call also gives recording and playback their hook, since they can wrap the callback to clamp motion, record it, or replay it. A test should check that two small moves before a 40 ms iteration run two ticks and that the yaw reflects only the summed motion, applied once.